The pool tests never reliably put the calling thread to sleep while worker pieces are still running, so the wake-up between the last finishing piece and the sleeping caller goes untested. If that wake-up were ever lost, for instance on a platform that orders memory less strictly than it promises, the caller would wait forever and take the whole process with it. I want a test that drives this path across thousands of jobs and checks that every piece has finished when a call returns. I also want a lost wake-up to cost a short delay, not a hang.

Today `WorkerPool::pause()` sets `caller_asleep_`, issues a seq_cst fence that pairs with the one in `run_piece()`, and then calls `done_cv_.wait(lock, all_finished)` with no timeout. The handshake is meant to guarantee that the last piece sees the flag and notifies. If that guarantee ever failed, nothing would recheck `all_finished`, and the caller would stay blocked forever. I will make the wait a loop of `wait_for` calls with a 1 ms `kCallerRecheck` that exits only once the predicate holds. A lost notification then costs about a millisecond. A plain `wait` with a spurious-wakeup assumption would not be enough, because nothing promises a spurious wake-up ever comes. I will keep a comment saying the timeout is a backstop, not part of the protocol.

The existing tests do not force the caller to sleep often. In `ConcurrentSubmittersAllFinish` the caller often finishes alongside the workers. For the new test I give each job `2 * thread_count()` pieces of grain 1. Pieces on worker threads spin 40 µs and the caller's own pieces do not, so the caller runs out of work first and has to sleep until the last worker piece ends. Half the jobs pass a poll that always returns false, and after each of those the submitting thread spins 100 µs so the workers also fall asleep. The next job then starts from sleeping workers. Over 3000 jobs this repeatedly exercises both the caller's sleep and the workers' wake-up.

The test needs to catch two failures: a hang, and an early return. For the hang, the jobs run on a `std::async` thread with a timeout. For an early return, each piece adds its item count to an atomic only at the end of its body, after the spin. A call that returned with a piece still running would therefore see a total below `n`. The test counts such jobs in `wrong` and expects zero. The caller is identified by comparing thread ids captured inside the async lambda, because that thread is the one calling `for_each_piece`.

The hang handling already exists inline in `ConcurrentSubmittersAllFinish`: on timeout, `ADD_FAILURE` and then `std::quick_exit(1)`, because a future's destructor would block on a hung pool. I will move this into a shared `result_or_exit` helper and use it in both tests, along with a small `spin_for` busy-wait. The comment about leaking the pool moves into the helper. One difference from today: the old loop shared a single deadline across all submitters, while the helper gives each future its own 120 s. The worst case is longer, but only when something is already broken.

Both tests still heap-allocate the `PoolRegistry` with `fixed(GetParam())` and delete it only on success. That way a hung worker is leaked instead of joined.